The windows decide on their own that closing them quits the program, so every test that opens one has to cut that link by hand, and the end-to-end road test builds its login window itself instead of starting the way the program starts. The main and login windows also carry accessors that exist only for tests. I want the program's start-to-end flow owned by one client object whose end the program turns into quitting. Tests should start it exactly as the program does, and reach window parts without those accessors, so that what they exercise is the real path.

Today step1_loginOpensTheMainWindow constructs a CWLogin directly, centres it with AvailableAreaAt(QCursor::pos()) and shows it. That is a copy of what the program does at start, not the program's own path. cleanupTestCase has to disconnect CWidget::Close of the main window from qApp before deleting it, because closing that window is wired to quit. The other test files do the same dance: the login test has a KeepQuit/CutQuit switch and a quitWasCalled probe, the main-window test disconnects Close in openWindow, and the soak builds its own CWLogin too. The root cause is that quitting is a side effect buried in each window, not a decision of whoever runs them.

The plan is to route the test through CClient. The test makes a CClient, connects CClient::Ended to QCoreApplication::quit the way the program would, calls Start(), and then finds the login window with LoginWindow() instead of owning it. I add QVERIFY(login) because a client that failed to show its window must fail the step, not crash it. The client is held in a std::unique_ptr member so it lives across the ordered steps, and cleanupTestCase resets it first. Whatever a failed step left open then goes before the platform, and the loop over top-level CWidget windows sweeps what remains. Since the client now owns the lifetime, the manual Close disconnect is no longer needed.

I could keep the windows' getters (AccountBox, PasswordBox, RememberBox, AutoLoginBox, AllList, OrdersArea, NicknameLabel, IncomeButton, AvatarLabel) and only change how the program starts. But those getters exist for tests, and the other tests need the same reach. I would rather have shared helpers: LoginForm:: for the login form's parts, MainParts:: for the main window's, and DetailWindowOf and ServerTableWindow in place of asking the pane. I find the income and profile windows through OpenWindows<T>() among top-level widgets rather than main->IncomeWindow() and main->UserInfoWindow(). The local openWindows template in this file and the copy in the main-window test then collapse into one shared OpenWindows, which probably lives in the common main-window helper header.

Some edge cases. OpenWindows<CWIncome>().value(0) returns null when nothing is open, so the check that the income window closed can stay a plain negative QVERIFY. This relies on at most one such window being open, which the road guarantees by opening each once. The server-table check "kept for the next time" must still hold when looked up globally rather than through the pane. In step9, Ended is connected to quit, so a deliberate close at the end ends the event loop as the real program would. That is the point of this step, but any QTRY waits after it need a fresh look.

The other changes go together: include the client header here and in the login test and soak. The main-window test constructs CWMain directly with a session and drops withSession along with its Close disconnect. The login test counts Ended instead of probing for a quit, and the soak starts a CClient without listening to its end, since it ends the session itself. The helper namespaces and lookup functions have to exist in the shared test code, and the windows' test-only accessors can go once nothing calls them.

As for tests, step1 should pin down that Start() yields an active login window titled "用户登录-Velm" with the remembered second demo account, and that logging in reaches MainWindow() and the login window goes away. Closing at the end should fire Ended, and nothing earlier in the run should have quit the event loop.